Tests of the HTTP client's failure handling, such as unreachable hosts or servers that stop sending, take as long as the real connect and stall time-outs. Test runs need a way to set shorter time-outs from outside so those cases finish quickly, leaving normal use unchanged.

Today the Client constructor only calls EnsureCurl, so ConnectTimeoutSeconds and StallTimeoutSeconds keep their built-in defaults. Nothing outside the object can lower them before a transfer starts. A test that points the client at a dead port or a stalling server therefore waits out the full limits. I will have the constructor read two environment variables, VANTOR_HTTP_CONNECT_TIMEOUT and VANTOR_HTTP_STALL_TIMEOUT, and override the members only when a variable is set. A test harness can set these without any code change, whereas adding setters would mean threading values through every caller that builds a Client.

I parse with std::atoi and clamp the result with std::max to at least 1. Garbage input, zero or a negative value then gives one second rather than a zero time-out, which curl may treat as no limit. That needs <algorithm> and <cstdlib>. I will note in a comment that only tests set these variables. A test should set each variable and check that a blocked connect or a stalled download fails within the shortened time. It should also check that a value of "0" or one that does not parse ends up as 1.